The Feetech servo emulator is unrealistic about line speed. A servo given no baud on the command line, whose baud register has never been written and which did not come from a state file, answers requests at any line speed. A real servo answers only at the speed its baud register selects. Because of this, a baud scan against the emulator can report such a servo at every speed, so the scan's tests prove little. Every emulated servo should hear only its own register's speed: its own baud if given, else --baud's, else 1000000. The usage text should say so.

Today `Servo::Hears` accepts any line speed unless `baudFixed` is set, and it always accepts a line speed of 0. `baudFixed` is set when the servo is given its own `:baud` in the id list, when its BAUD register is written, or when it is loaded from the state file. A servo listed only by id still has `regs[kRegBaud]` set from `code`, which is probably the code for --baud or for the default speed. But because the flag is false, that register is ignored for hearing. So the emulator answers in a way no real servo would, and a scan across bauds finds that servo at every speed it tries.

The cleanest fix is to drop the flag altogether. `Hears` then answers when the line speed is 0 or equals `kBauds[min(regs[kRegBaud], 7)]`. I could instead set `baudFixed` to true in the constructor. But then the flag would be true in every case, a field that carries nothing. Removing it also removes the three places that set it: the BAUD write in the register write path, the state-file load, and the per-servo parsing in `main`. A servo's hearing then depends only on the register, and that register is already updated by writes, power cycles and the state file.

The edge cases stay as they are. A line speed of 0 is still heard by everyone, so unpaced use keeps working. A BAUD write above 7 is still skipped, and the `min` with 7 still guards the table index. A valid BAUD write now changes what the servo hears just by changing the register, as it did before. Existing scripts that put several unspeeded servos on a bus paced at some other speed will now get silence from them. That is the intended behaviour, but any tests that relied on it probably need a look. The usage text must describe the new rule: the servo's own BAUD, else --baud's, else 1000000.

A test should add a servo with no speed to the mixed-speed scan. It should check that the servo is found once, at 1000000 only. It should also check that the single-speed scan and the all-bauds JSON both count it exactly once and never at 115200.